The device layer should not let host interruptions or partial host transfers cut an operation short. The journal writes its log with a single vectored write. If a signal interrupts the host call, or the host moves fewer bytes than asked, that write, and the matching vectored read, must still move every byte in order. A write-cache flush whose wait a signal interrupts should be asked for again, not reported as a failure. Otherwise a harmless signal can leave a torn journal or a spurious flush error. Tests should pin both behaviours down.

The vectored paths, fssh_pwritev and fssh_preadv, and the IOCTL_FLUSH_WRITE_CACHE request all go through the host device I/O calls. The existing DeviceEdge tests cover vectors moving in order and a transfer ending at the first short vector. Nothing covers what happens when the host call itself returns EINTR or a short count partway through. The journal relies on one vectored write for its log, so an early stop there matters. I need to check whether the vectored loop retries on EINTR and resumes a short host count at the right vector and offset, not only the single-buffer path. If it does not, I fix it there.

For the test I use test_support::DeviceIoOverride with unsteady_host::CALLS. That harness already injects interruptions and short counts, so I don't need a new fake. The vector lengths are 100, 5000, 0, 300 and 4096, 9496 bytes in total, written at offset 4000. A short count can then land inside a vector, straddle the boundary into the next one, and meet a zero-length vector in the middle. The resume logic has to step over that empty vector without stopping or looping. Both calls must report the full 9496. The read-back buffer must equal the data, and the medium must equal its original with exactly that range replaced. This checks that nothing outside it was disturbed and that no byte was written twice at a wrong offset.

For the flush I write a small replacement for the flush member of host::device_io_calls. On the first call it sets errno to EINTR and returns -1. After that it forwards to the real host flush. The test expects the ioctl to return 0 and the counter to read exactly 2. That pins down one retry, neither zero retries nor a loop.

I keep the existing test that a flush the host cannot do is a failure. Only EINTR should be retried, and other errors must still surface.